The C++ sources don't share one formatting style. Some files list C++ standard headers before POSIX headers and others do the reverse. One-line function bodies are sometimes split over three lines and sometimes kept on one. Long declarations run past the line limit in some places, and if/else bodies sit on the same line as the condition in others. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. The whole tree, including the file-system layer and the tests, should follow one consistent, tool-enforced style, with no change in behaviour.

The file-system wrappers in the `tp::fs` namespace work correctly, but their layout follows nothing in particular. `Stat`, `Mkdir`, `Rmdir`, `Unlink`, `SameFile`, the `File` move constructor, `File::Sync` and `File::Chmod` each spread a single return or assignment over three lines. Other short helpers nearby are written compactly. The includes open with `<atomic>`, `<cerrno>`, `<cstdio>` and `<cstdlib>`, followed by the POSIX headers. The same split shows up across the project. The panel view code puts `return` under each `case` label. The test helpers cram `if`/`else` onto single lines. The `FileInfo::FromStat` declaration and definition run past the width that the rest of the code respects.

The underlying cause is that nothing enforces a style, so every file reflects whoever last touched it. I don't want to hand-edit each file toward my own taste, because that would drift again. Instead I am running the project formatter over the sources under one shared configuration. That configuration puts `<name.h>` system headers ahead of the C++ `<name>` headers within a block. It allows short functions and case labels on one line. It breaks long parameter lists onto a continuation line aligned under the opening parenthesis. It gives each `if` and `else` body its own line where an `else` is present. In this file that means only the include regrouping and the collapsing of the short bodies. The logic of `ListFolder`, `FreeSpace`, `StatFd`, `File::Write` and the rest stays exactly as it is.

Reordering includes is the one spot where a formatting pass can change meaning. I check that nothing here depends on a C++ header being seen before `<dirent.h>`, `<fcntl.h>` or the `<sys/...>` headers. The calls are plain POSIX (`open`, `fstatat`-style helpers, `futimens`, `fchmod`, `fsync`) plus `errno`, so the order probably does not matter. A compile of each translation unit will confirm it. The same concern applies to the test support file and to the `FileInfo` source, where `<sys/stat.h>` moves ahead of `<algorithm>`. In the `RemoveTree` lambdas the formatter only re-indents the `nftw` arguments and splits the `rmdir`/`unlink` branch. The flags `FTW_PHYS` and `FTW_PHYS | FTW_DEPTH` and the descriptor limit passed to `nftw` have to come through untouched.

Nothing else should need manual edits. The header declaring `FileInfo::FromStat` gets the same wrapping as its definition, so the two stay visually matched. I will also look at whether other sources still contain hand formatting that the tool would rewrite, so that the whole tree is done in one go rather than trickling in later.

Since behaviour must not change, there is no new functional test to write. The existing suite, including the `EnvVar` and `TempDir` based tests, should build and pass as before. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Running it right after this pass should report a clean tree.